When the bridge is reset or replaced, it starts showing a certificate other than the pinned one, and the bridge then refuses every request. The settings window is getting a way to trust the new certificate. The command-line tool has no way to do this yet. It needs a command that accepts the certificate the paired bridge shows now, so a headless setup can recover.

The bridge layer now pins the bridge's public key for HTTPS. On a key mismatch it forgets the link and fails with a KeyChanged kind. The settings window has a button that calls bridge_.trustNewCertificate(), which returns an optional refusal message. The command table registers commands through command(name, usage, help, lambda), with commands like login and lights. None of them can re-trust a key, so a CLI user whose bridge was reset stays locked out.

I'm adding a "trust-bridge" command with no arguments. Any argument goes to usageError. The command calls ctx.bridge.trustNewCertificate(), the same entry point the GUI uses, so the behaviour stays in one place. If the call is refused, I print the reason through platform::printable under a "glowmerectl: trust-bridge:" prefix and return exitFailed. On success I report the bridge address from bridgeIP(), with "?" if there is none, and return exitOk. Tests should cover the extra-argument rejection, the refusal path with its exit status, and the success message.